The CLI test expectations for write failures are misleading. The shared prefix "ファイルに書き込めません / 未定義エラー / ファイル: " is stored under a name suggesting it only covers the file-size-limit case. It is used both for EFBIG failures on a file and on standard output. The closed-pipe expectation also repeats the same text inline instead of reusing it. Anyone reading or adding a write-failure case has to notice that these strings are the same. The goal is one clearly named prefix that every write-failure expectation uses, so they cannot drift apart and the cases read clearly.

Right now the test table gets the generic write-failure header from kTooLarge. That constant holds "ファイルに書き込めません\n未定義エラー\nファイル: " and ends just before the file name. The file_size_limit case uses it with "out.html" and the outline_over_the_file_size_limit case uses it with "標準出力". kPipe does not use it. kPipe spells out the same header text a second time and then adds "標準出力" and the EPIPE reason. So one message prefix lives in two places, and the name of one copy describes a cause (too large) that actually belongs in the separate kLimit suffix.

I plan to rename the prefix to kWriteFailed, since it describes the failure category and not one particular errno. Then I will rebuild kPipe as kWriteFailed plus "標準出力\n原因: 書き込み先のパイプが閉じられました (EPIPE)\n". The obvious alternative is to keep kTooLarge and just reference it from kPipe. That would make the EPIPE expectation read as if it were built from a "too large" message, which is worse than the duplication. The constant also has to be defined before kPipe, because kPipe now uses it in its initializer. These are namespace-scope std::string objects in one translation unit, so they are initialized in order of definition. If kWriteFailed were defined after kPipe, kPipe would concatenate from an object that has not been constructed yet. So I will put the new declaration directly above kPipe.

The rebuilt kPipe has to be byte-identical to what it is now. The old literal was split across two adjacent string literals with "原因: " at the break. The new form joins the header, "標準出力\n原因: ", the EPIPE reason text and the trailing newline. I will check that the newline after "標準出力" and the final "\n" are still there. Both file-size-limit cases only swap the name, so their expected stderr stays the same.

No production behaviour changes, so no new test is needed. The existing cases are the test: standard_output_to_a_closed_pipe, outline_to_a_closed_pipe, file_size_limit and outline_over_the_file_size_limit should all still pass with identical expected output. I will also search the file for any other use of kTooLarge so the rename leaves nothing behind. The compiler would flag a missed one anyway.